The settings page does not always show what the settings store holds, and parts of it stay in English whatever the interface language. A buffer size of 100 MB, which loading accepts, is beyond the buffer slider. A saved audio device that is unplugged is not shown, and picking the default device then does not save it. Stored values the program would never write reach the page unchecked. In Farsi, Kurdi and Arabic the hour boxes' "Off", the audio boxes' "Auto", the "MB" unit and the reset button stay English. Each setting should show truthfully and be changeable.

Today the buffer slider is built as a WSlider from 1 to 99, and the label width is measured against BufferText(99). Loading already clamps pcache to 100, so a stored 100 is a legal value the slider cannot show. I am raising the range to 1..100 and measuring the label against BufferText(100), so "Buffer 100MB" is never cut off. The settings listing test then expects "1..100" where it had "1..99". A new test loads pcache 100 and checks the slider value, the label text and the label width.

The device box is built straight from OfferedAudioDevices() with CONFS->adevice as the current text. When the stored device is not in that list, the combo probably falls back to its first entry, the default device. That entry then looks selected already, so choosing it changes nothing and never writes the store. I will append the stored name to the list when it is missing. The box then shows "Gone Headset", and choosing index 0 really is a change. The test checks that this writes "Default Output Device" to both the store and CONFS->adevice.

Loading is also changing to store its corrections back. A value the program would never write, such as dlfrom 31, arate -1, asample "Double", amono 2 or an unknown plang, arrives already turned into the nearest value it does write. For windowAtStart this means the old claim that dlfrom is "never rewritten at construction" no longer holds for the out-of-range row. I am adding a storedFrom column: 31 becomes -1 and the other rows keep their own value. The comment should say that the page itself rewrites nothing, because the correction comes from loading. In the new test the odd rate and sample values must show as "Auto", mono must be checked with CONFS->amono at 1, and the language box must show a plang that App::Languages() contains. That needs core/Globals.h in the test.

For translation, the hour boxes use a literal "Off" and BufferText appends a literal "MB". These become tr("Off") and tr("MB"). The rate and sample boxes' "Auto" needs the same treatment. The main edge case is the handlers. Anything that compares the current text with "Off" or "Auto" must compare with the translated text. Otherwise picking the translated "Off" would fail to store -1 and disable tillBox. The stored sample value must also stay the English key "Auto", and the rate must stay "0", so the store does not depend on the language. The test pins exactly that: it sets fromBox to the translated off text and expects dlfrom -1 and tillBox disabled, and it sets rate and sample back to index 0 and expects "0" and "Auto" in the store.

The catalogs need work as well. Each of Farsi, Kurdi and Arabic needs entries for Off, Auto, MB and "Reset DB". The labels for lesson quality and picture quality must differ in every language, as English keeps "Lesson Quality" and "Quality" apart. MNext's "Next %1 In %2" must be translated with a unit after %2, so the countdown names its unit. That is why the test wants %2 to sit before the last two characters. I will also need to check that the qm resources load under ":/qm/" plus the language name.

The language test is data-driven over English, Farsi, Kurdi and Arabic. It installs a QTranslator, builds the page inside a scope, and calls cleanup() before the scope ends. It removes the translator afterwards, so later tests run in English. For English it checks that the Off, Auto and MB texts are unchanged. For the others it checks that they differ from English and match QCoreApplication::translate in the SSettings context. That keeps the test from depending on particular translated words.